The cart data binding file, whose job is cartdata, dget and dset, also holds the whole extcmd binding: the shutdown command plus the capture commands (rec, rec_frames, video, label). That mixes unrelated concerns and pulls capture and shell dependencies into a file that only needs cart data. I want this file reduced to the cart data bindings alone. extcmd should live with the rest of the system API, and its behaviour from a cart's point of view must stay exactly the same.

Right now z6_extcmd reads argument 1 as a string, falling back to empty. "shutdown" sets vull_quit, and everything else goes to capture_extcmd. There, "rec" and "rec_frames" call reset_video, and "rec_frames" also sets app.rec_frames. "video" clears rec_frames, calls save_gif with argument 2 shifted right by 16 and an output flag taken from argument 3, then shows one of several messages for 1500. "label" stores shown_screen() as the cart label. Because of this, the file needs cart/capture.h, console/shell_hooks.h and cstdio, none of which dget, dset or cartdata use. The comment already says the other commands arrive with the rest of the system API, so this file was only ever a temporary home.

I'd rather move the function out whole than leave a forwarding stub here. A stub would keep the same includes and the same coupling. So I take out z6_extcmd, capture_extcmd, the three includes and the "and extcmd" in the header comment, and keep cstring, which the cart data code may still use. The definition then goes, unchanged, next to the system API bindings, which probably means finding the right file. The declaration and the Lua registration of z6_extcmd keep the same signature, so the registration code should still link, but that needs a look.

A test should check that extcmd still behaves the same after the move. "shutdown" should set vull_quit. "video" should give the "no video recorded (0 frames)" message when save_gif returns 9. Passing a non-string or unknown command should do nothing and return no values.